The fault-injecting test file system can only make reads fail from an offset to the end of a file, so tests cannot model a damaged stretch in the middle of a file, cannot tell how often code reads into it, and cannot simulate a path the user may not write to. It also has to keep up with the platform file system, which now truncates files, locks folders, creates folder trees and reports writability.

Today readAt on a failRead file returns -EIO whenever offset + count passes failReadFrom, so every read touching anything from that offset to the end of the file fails. To model a bad patch with good data after it, I want an upper bound: a read fails only if it ends past the start and begins before the end. The default of -1 should mean "to the end", which keeps every existing test's behaviour. I also want a counter, incremented only when the bad region is actually hit, so a test can assert that recovery code skips over the damage instead of retrying into it again and again. The upper bound is exclusive, so a read starting exactly at it succeeds.

The platform interface is gaining truncate, lockFolder, createFolders and isWritable as pure virtuals, so this class must override them or it stops compiling. truncate and createFolders simply pass through to the real file system. isWritable should answer false for paths matching a new refusal pattern and otherwise defer to the real check. lockFolder returns a descriptor that stays open until it is closed, so I record it through remember; that way openFiles catches a lock left held, while kFolderInUse is passed back without being recorded. Tests should pin down reads before, across and after the window, that the counter counts only failed reads, and that a lock that is never released shows up in openFiles.